Closing the dialog can crash. While the dialog is being torn down, the undo history empties itself and announces the new undo and redo texts. The handlers that relabel the Undo and Redo actions then reach back through the dialog, which is already gone. Closing the dialog should be clean, with no use of freed memory.

In `createHistory` I connect `history_`'s `undoTextChanged` and `redoTextChanged` to lambdas that capture `this` and write to `undoAction_` and `redoAction_` through it. The receiver context is the action itself, so Qt keeps the connection alive as long as the action and the stack both exist. When `MainDialog` is destroyed, its own destructor finishes first and the `QWidget` base then deletes the children. As the stack goes, it clears itself and emits the text-changed signals. By that point the dialog part of the object no longer exists, so dereferencing `this` to reach the action pointer is undefined behaviour. The actions can still be alive, depending on child order, so their connections still fire.

Capturing the action pointer by value in each lambda removes the dependency on the dialog. The action is also the connection's context, so if it dies first the connection is dropped and the raw pointer is never used. I'll leave a comment explaining why the capture is not `this`. Other slots connected to `history_` with `this`, such as the selection handling after this block, probably deserve the same check. A test should build the dialog, push a command so the stack has text, and then destroy the dialog, ideally under a sanitizer.